The benchmark and measurement sources don't follow the project's formatting style. Function bodies open their brace on a separate line, when the project puts it on the same line as the signature. Several printf calls and conditions also run past the column limit the rest of the code keeps to. Please bring these files, including the link-watcher benchmark, into line with the project style. The goal is consistent formatting and clean reformatting runs. Behaviour and printed output must stay exactly the same.

In the link-watcher benchmark, `nanosecondsPer`, `ticksIn` and `main` each open their body with a brace on its own line. Two printf calls are long: one reports the watcher tick over a link relative to the bare control-at-point search, and the other reports ticks per second with the About window shown and hidden. The sibling measurement programs share the same two habits, and the application source has a stray blank line between includes. None of this is a bug. The code simply disagrees with how the formatter lays out the rest of the project, so every formatter run would rewrite these files and bury real changes in the noise.

My approach is to apply the formatter's layout rather than hand-tune each line. Braces attach to the signature. Over-long calls wrap after an argument. Where even the format string can't fit after `std::printf(`, the call breaks right after the open parenthesis and continues on an indented line. Format strings stay intact and are never split into concatenated pieces, so the printed text is unchanged. The same treatment goes to the process-sampling program, whose long `||` condition on the context-switch lines gets wrapped, and to the pacing program, where the queued-connection lambda and the rows table are reflowed. Only the layout changes.

For checking, this is whitespace only. The benchmarks should build and print byte-identical lines. A second formatter run over these files should report nothing left to change.